When a landscape-only screen such as a player is dismissed over a portrait screen, the interface stays landscape until the slide-down animation ends, and then it snaps upright. The interface should turn back to the underlying screen's orientation as soon as the dismissal begins. The leaving screen should slide away still turned, so no landscape frames show during the close.

Right now `_dismissPresented` calls `_updateInterfaceOrientation` only in the completion path. That runs after the controller's view is removed and `UIScreenTransition::reset` is applied. So for the whole slide-down, the orientation is still the presented controller's, and the portrait list underneath stays turned 90° until the end. I want the update to happen just after `beingDismissed_` is set and before `_appearanceWill`. Then the orientation logic can already skip the leaving controller, and the root gets its willAppear in portrait with nothing to lay out. I can only infer that the orientation code respects `beingDismissed_`, so I need to check that.

Turning early means the leaving view now stands rotated inside a portrait interface. The modal slide has to move it down from its current transform by its frame height, not from its bounds height with a bare translation. Otherwise it would snap upright. The tests should pin three things. First, the orientation is Portrait right after the dismiss call. Second, the list is upright on every frame. Third, the player's presentation transform stays quarter-turned while m42 never goes back up and ends positive.